When a FrameChannel runs over TLS, reads never use the short busy-poll spin that plain-socket reads get on their first receive. They always go straight to a blocking wait instead. Encrypted channels therefore pay extra wake-up latency on every frame. TLS reads should get the same first-receive spin behaviour as plain reads, so latency is comparable on both transports.

Right now `read()` computes `first` as `!spun && !tls_`, so a TLS channel never calls `spin()`. Every TLS receive goes straight to `tlsReceive` with a deadline slice. `spin()` itself only knows `::recv` with `MSG_DONTWAIT` on `fd_`. If I just dropped the `!tls_` guard, it would pull raw ciphertext off the socket underneath the TLS layer and corrupt the stream. So the spin loop has to go through `tls_->read(at, room)` when TLS is active.

That relies on `tls_->read` being non-blocking and reporting "no data yet" as -1 with a wouldBlock errno (EAGAIN/EWOULDBLOCK). Otherwise the loop's exit test and the fallback check in `read()` misbehave. I still need to confirm this in the TLS wrapper, probably by mapping its want-read condition to EAGAIN. With that in place, `read()` follows one path for both transports. The first receive spins. If the spin ends with n < 0 and a wouldBlock errno, or it isn't the first receive, it falls through to `tlsReceive` or `receive`. A hard error or EOF from the spin is returned as is.

A TLS record may already be buffered, or may need several socket reads to decode. Both cases should come out of the spin correctly. Tests should check three things on a TLS channel: a frame arriving within the spin window is read without the blocking path, a late frame still arrives through `tlsReceive`, and a peer close during the spin is reported as closed.